A socket deadline is meant to bound a whole read. Today a peer that sends one byte now and then, each within the deadline, can stretch a read far past it, on both plain and TLS connections. A read should fail once the deadline passes, no matter how the peer spaces its bytes, and the socket should report the deadline as expired.

The SyncConnection tests already cover a silent peer: readExact throws NetworkException at "SyncConnection:158" and deadlineExpired() is set. That does not tell me whether the deadline bounds the whole read or only each wait. On the TLS side it does not: OpenSSL reads the socket itself, so every recv it makes gets the socket's full limit, and a peer trickling a record's body one byte at a time never trips it. My fix is to hook the socket BIO that SslContext sets up with SSL_set_fd. A callback runs before each read and write and calls SocketHandle::prepareWait, which narrows the socket's limits to what is left of the deadline. If the deadline has passed, the callback clears the retry flags and returns -1, so the step fails instead of retrying. I am choosing this over wrapping the socket in a custom BIO because the descriptor stays the same and only the timing changes. Server and client currently each repeat the fd setup, so both move into one attachSocket. That method also checks that the read and write BIO are the same object.

For the plain path I want a test to pin the same behaviour down. The peer sends a byte every 50 ms, the deadline is 400 ms, and the client asks for 64 bytes, which would take a little over 3 seconds. The read must throw, deadlineExpired() must be true, and a flag stops the server thread once the check is done. In the HTTP memory-limit test, the case that streams a gigabyte probably cannot finish within a 200 ms deadline for the whole exchange, so the helper needs to take the deadline as a parameter, with a much longer value for that case.